All sources currently sit in one flat directory, and includes name headers bare, like "clock.h". The code should be grouped by area (core, views, shell, logging), and each include should name its header's area, so that dependencies are visible and the tree is easier to navigate.

This file pulls in eleven project headers by bare name, such as "historyview.h", "csvwriter.h" and "folders.h". That only works while every header lives in the same directory or that directory is on the include path. Once the headers move into subdirectories, the bare names stop resolving. I qualify each include with its new area: clock, csvwriter, eventtexts and folders go under core; cleardialog, exportfile, historyview, printing and textrows under views; filedialogs under shell; historyfiles under logging. I could instead add every new subdirectory to the include path and keep the short names. That would hide the layering I want to expose, and names could collide later.

The Qt includes such as QTimer and QVariant stay as they are. The build files still need a look: they must list the moved sources and probably keep a single project-root include path. Other files that include these headers need the same qualification. The main check is a clean full build with no stale copies of headers left at the old location.